The ODS template filler keeps its own XML escaping, while the OOXML document code has a separate one. The two can drift apart and already treat some characters differently. Values written into the SIGEF ODS template (owner names, property name, CPF) should be escaped exactly the way the other generated documents are, so the same project text comes out the same everywhere.

Today `SubstituiUtf8` calls a local `EscapaXml` that escapes &, <, >, " and ', and turns any code unit below 0x20, plus 0x7F, 0xFFFE and 0xFFFF, into a blank. It then returns UTF‑8. The richtext layer already has an `EscapaXml` in ooxml_formato.h for the OOXML documents. I want one rule, so I am dropping the local copy and its declaration in the header, and including that header here. The shared one probably returns a QString, so `SubstituiUtf8` converts its result with `.toUtf8()` before replacing the token. I prefer this to keeping two copies in sync by hand. The other choice would be to make the OOXML side call the ODS helper, but that would make the platform layer depend on a spreadsheet module.

This does change behaviour, and the header comment has to say so. The apostrophe is no longer escaped, and characters XML cannot hold are removed, not blanked. I still need to check how the shared function treats tab and newline, which are both below 0x20 and were blanked here. A test should pin down that tokens holding &, <, >, ", an apostrophe, a control character and accented text ("Fazenda São João") produce well-formed content.xml with the expected text.